Error dialogs always get the application's name as their caption, because the caller has no way to give its own. Confirmation dialogs always highlight the same button, so a risky action such as a delete cannot default to the safe answer. Callers should be able to pass both, and test doubles should keep compiling against the dialog interface.

The dialog interface, DialogBackend, takes only a text in error(). The three question variants take a text and a caption, and nothing about which button is the default. The widget backend therefore falls back to captionOr({}) for errors and lets QMessageBox choose the focused button. I am widening the virtuals: error gets a caption, and each question gains a Dialogs::Default value. This file's QuietDialogs test double overrides all four, so its signatures must follow or it stops compiling. Its answers stay the same: question and questionOkCancel return answer_ == Yes, and questionYesNoCancel returns 1 or -1. The double can ignore the new arguments.

The unattended backend and the widget backend need the same signature updates. In the widget backend, Default::Yes maps to Yes or Ok, and any other default maps to No or Cancel. A test should check that the chosen default and the error caption reach the scripted backend, and that the file-dialog overrides still compile unchanged.